The progress display is still tied to the decoding-era converter object. The converter's role is being split: a run-level object now carries the options and the input frame count, and output writing sits behind a general writer. The status line should take the run it reports on, so it no longer depends on the decoder's internals.

Today the progress header forward-declares Converter, and progress_start takes a Converter*. It keeps that pointer so that refresh can read input_frames while conversion goes on, and it reads converter->options to decide through progress_wanted whether to draw at all. The conversion stages are moving to a Run type that owns those same fields (options, input_frames). The old session header, which embedded a Converter as its base, is being turned into a plain output session. That leaves the status line pointing at a type that no longer describes the run. The direct fix is to take a Run* and forward-declare Run in this header, and not keep a compatibility shim.

The implementation has to follow. ProgressState stores a Run*, the includes change to the run and output-writer headers, and the null check and the options lookup go through run. Every caller of progress_start needs a look, because each must now pass its Run. The parameter's meaning stays the same: files_total and bytes_total are unchanged, and a null run still leaves the display off. A test should check that progress_start with a null run, or with non_interactive set, leaves the display inactive. It should also check that the frame count drawn comes from run->input_frames.